When a parameterized date test fails, GoogleTest prints the row parameters as raw bytes, which probably include struct padding. That is unreadable and can change from run to run. Failure output should name the row in readable terms: the date value, or the calendar fields being composed.

The parameterized suites DateToFields and FieldsToDate take the plain structs SplitRow and ComposeRow. GoogleTest has no printer for these types, so it falls back to a byte dump. For SplitRow that dump takes in a double and a run of ints, and probably padding. For ComposeRow it takes in a SYSTEMTIME and a std::optional<double>, whose unused bytes are indeterminate. A failing case is therefore hard to identify, and its printed name is not stable. The sibling suites for the formatter, parser, scanner and compiler have the same issue and are getting the same treatment.

The lightest fix is a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so the structs themselves and the test bodies do not change. An operator<< would also work, but it would leak into general use. For SplitRow, printing row.date is enough, because the date is the input that identifies the case. For ComposeRow the input is the SYSTEMTIME, so I print year-month-day hour:minute:second. The optional result is left out, since it may be nullopt. A deliberately failing case is the quick way to check that the row reads correctly in the output.